Names printed on the sheet reports come out with stray blanks when a part is missing. With no academic title there is a trailing space, and empty parts leave double spaces. The name should read as its non-empty parts joined by single spaces, consistently with the other reports.

Today nameSurnameTitle in this file trims the first name, surname and title separately and then always glues them together with a space between each. It then cuts the result to 100 characters. When the title is empty, which is the common case, the result ends in a blank. If the surname is empty, two blanks sit side by side. The same hand-built concatenation exists in several other reports (list, settlement, certificates, contracts, PP2, VD), each with its own quirks. So rather than patch this one function with a local trim, I will route it through the shared full-name helper, MyConsts::Cele_meno, from core/helpers/text_utils.h, and add that include.

The argument order stays name, surname, title, since the helper presumably just joins whatever it gets in order. The cut to 100 characters stays on top of it. Tests should pin down several cases: an empty title gives no trailing space, a missing middle part gives no double space, all-empty or whitespace-only parts give an empty string, and a full name keeps its order.